The `status` command gives one row per text file of a folder, with totals, but it ignores layout. A folder can report every message as valid and translated while some of them have too many lines or are too wide for the game to show. Status should also count those layout problems per file and in the total, measured in the font of the language the user picked, like `check` and `apply` do.

At present RunStatus fills OverviewSources with the cut folder and an optional work folder, builds the overview, and prints per file the with-text, translated, unchanged, blank and invalid counts, then the work file path, then a Total row. No language reaches the overview, so it cannot measure layout in the right font, and MessageTally has no column for that. I'll give the tally a layout-warned count that Add sums, have ValidateEveryRow take a language letter defaulting to 'E', and pass line.Language() into sources.language. BuildFolderOverview then probably has to forward that to ValidateEveryRow for each pair, and that still needs a look. CheckWorkFile takes the language too, so check and apply measure the same way.

The new column goes after invalid in both the file rows and Total, so the work file path stays last. Anyone who parses the output by column position has to be updated, and a test should pin down the exact column order. The exit status stays tied to unreadable files and invalid rows only, so a layout warning alone must still exit with kExitOk. I'd test a folder where one row is too wide in the chosen language's font. The test should check that the count shows in that file's row and in Total, and that the exit code does not change.